The accessible-name table for the stair tools window mixes two kinds of entries. The Stairs tab controls and the controls of the Right Triangle and Area and Volume tabs sit in one list, marked off only by an inline comment and packed two to a line. This makes it hard to see which names belong to which tab, and easy to put a new entry in the wrong place. I want the other tabs' names kept apart and easy to read. Every control under frmStair must still report exactly the same accessible name as it does today.

Right now `accessibleNameOf` returns `find(kStairWindow, control)` for "frmStair". `kStairWindow` holds the Stairs tab entries, such as `cmdCalculate` and `Command1`. After a comment line, the same array also holds the Right Triangle entries (`txtRise` through `cmdCloseTriangle`) and the Area and Volume entries (`txtLength` through `cmdCloseArea`), laid out in pairs. All of these pages are tabs in the same frmStair widget, so the lookup has to cover every one of them. The real issue is that nothing but a comment separates the Stairs table from entries for other pages.

I'll end `kStairWindow` after `Command1`. The rest go into their own constexpr array, `kToolTabs`, with one entry per line and a comment naming the two tabs. The "frmStair" branch will search `kStairWindow` first and fall back to `kToolTabs` if nothing matches. Another option is one array per tab, but these two tabs are small, and one extra table keeps the dispatch simple. Looking up each page by its own object name would be a different option, but the caller passes the window name, not the page, so that would need changes elsewhere.

Edge cases: the Stairs table is searched first, so if a control name ever appears in both tables, the Stairs entry wins. Today no name is shared (`cmdCalculate` differs from `cmdCalculateTriangle` and `cmdCalculateArea`), so results stay the same. I still need to check whether anything else, such as a test, iterates over `kStairWindow` or counts its entries. A test should check that each tool-tab control under "frmStair" resolves to its current text, that a Stairs control still resolves, and that an unknown name or another window still gives `std::nullopt`.